The resources module offers a public lookup of menu resources by number, but the only way a menu is actually used is through the dialog that owns it. That lookup is dead weight and should go. The tests still need to check the main menu, reached through the dialog that carries it.

Right now `GetMenuTemplate` returns `MainMenu()` for `IDR_MENU_MAIN` and a static empty template with nID 0 for anything else. The tests lean on it twice. One checks that 999 gives empty popups. The other checks that dialog 102's `pMenu` points at the same object `GetMenuTemplate(132)` returns. I'm removing the function and its declaration, so both tests have to stop calling it. The menu stays reachable through `GetDialogTemplate(102).pMenu`, which is the path real code takes.

For the unknown-number test, I drop the menu line and keep the dialog and string checks. For the main-menu test, I first assert that `pMenu` is not null, so the test fails cleanly instead of dereferencing null. Then I take the menu through the pointer and check its nID is 132. That confirms the dialog carries the right menu without an identity comparison against a lookup that no longer exists. The popup and prompt checks further down work on that reference and need no change.